The media graph benchmark reports only the wall time of each encode run: the video chains and the MP3 chain. Wall time moves a lot when something else is busy on the machine, so comparing our encoders against ffmpeg on a shared or noisy box gives unsteady numbers. I want each video and MP3 benchmark to also report how much processor time the run itself used, counted across all threads. That figure is disturbed less by other work on the machine, which makes the comparison with ffmpeg more trustworthy. The header comment should say what the new figure means.

Right now RunChain builds the graph while timing is paused, resumes timing around control->Run() and events->WaitForCompletion, then pauses again. So the Google Benchmark time is wall-clock for the graph run alone. Video and Mp3 add items processed and a "frames" or "seconds" counter, and that is all. Nothing measures CPU. The benchmark library's own CPU time is per calling thread, and the work here runs on the graph's streaming threads, not the benchmark thread, so that figure probably tells us little.

What I want is process-wide CPU time, user plus system, taken as a snapshot just before ResumeTiming and again just after PauseTiming. The difference covers every thread the graph spins up. getrusage with RUSAGE_SELF gives exactly that on POSIX, so I'll add a small ProcessSeconds helper that adds ru_utime and ru_stime as seconds. RunChain already returns bool and takes the state, so I'd rather not change its signature. Instead I'll keep a file-level runProcessorSeconds that holds the last run's delta. Video and Mp3 then publish it as a "cpu_s" counter next to their existing counters. A plain global is fine because the benchmarks run one at a time on the same thread.

Some edge cases. With several iterations the counter holds only the last run, not a mean. That matches how "frames" is a per-run figure, but it is worth knowing. The snapshots bracket only the timed region, so graph construction and Stop stay out of the figure. RUSAGE_SELF includes any stray threads from earlier runs that are still winding down, and that should be small. If a run fails, SkipWithError is set. The counter may still get written from a previous value, but a skipped benchmark isn't reported anyway, so I'll leave it. The header comment gets a sentence explaining "cpu_s", and sys/resource.h gets included.

The other changes nearby, the mux track assignment moving under muxLock_ and the tone source filling from a precomputed one-second table, are separate fixes, though the table does lower the source's own CPU share in the MP3 figure. bench/run-media-graph.sh may want to pick up cpu_s from the benchmark output; that still needs a look. To check this, run a video case and confirm that cpu_s is positive and of the same order as the wall time or larger with threads. Then confirm it stays roughly steady when a background load is added.